The builder's parameter-setup tests split one scenario across two test cases. One checks names, types, ids, flags, popups, angle, colour and control sizes. The other reads the same added parameters to check the two profiles' handler and default curve. I want a single test that covers the whole parameter setup, so the suite stops duplicating fixture work and reads as one behaviour per case.

Both tests in BuilderParamsTest run against the same FakeBuilderHost fixture after parameter setup. The second one only inspects more of the same result: host.Globals() and the arb_d definitions of Added(6) and Added(12). Keeping it separate rebuilds the identical state just to read other fields, and splits one contract across two names. I'll move the profile checks into the first test, after the size loop, and keep their explanatory comment as an inline note. The test name and its header comment then need to mention the profiles. The alternative is a shared helper called from two tests, but that keeps the duplicate setup and adds indirection for no gain.

The same consolidation applies elsewhere. The petal-controls failure case folds into the enable/disable test and has to clear host.uiCalls first so that earlier calls don't count. The checkout/checkin ordering check moves into the petals-on export test, still pinning 23 balanced checkouts released in reverse order. In the merged builder test, the profile checks must still run after the earlier checks, so nothing before them should stop the test early.